Sampling many shots from a distribution with only a handful of outcomes, such as a measurement over one or two qubits, is slower per draw than it should be. Each draw goes through the general search, and when the outcomes have similar weights the data-dependent branches mispredict often. Turning each random output into a double also takes a branch that mispredicts about half the time. I want shot sampling over small distributions to run noticeably faster. For a given seed it must return exactly the same tallies as now, including when entries are zero, negative or too small to change the running sum.

Today `tally_draws` builds a `GuidedSearch` over the cumulative sums for every input, whatever its size. For short sums it fills a 1024-draw chunk from the thread's engine and increments `tally[search.pick(u)]` for each draw. With only a few entries the table is tiny, so cache misses are not the cost. The cost is the branching inside `pick` and the scattered increment on each draw. When a few outcomes have comparable probability, the branch predictor has little to go on.

For up to 8 entries I plan to count instead of search. The sums never decrease. A draw's pick is the number of sums before the last one that its target `u * total` reaches. So for each of those sums, at most 7, I can count the draws in a chunk with `sum <= u * total`. That inner loop has no branch and no store per draw, and it should vectorise. The tally for entry k is the count reaching sum k−1 minus the count reaching sum k. The first entry gets `shots` minus the count for sum 0, and the last entry gets everything that reaches the second-to-last sum. I never compare against the last sum, so a target that rounds up to `total` still lands on the last entry. That probably matches what `pick` does, and the test will confirm it. Equal adjacent sums give a zero count, which should agree with how the search skips zero, negative and vanishing entries. With a single entry, every shot goes to it. An empty `sums` would underflow `bounds`. I believe callers never pass one, but I'll check before relying on it.

Both paths need the same draws in the same chunking, so I'll pull the chunk loop into a shared helper. The large-sums path keeps its order and `pick` behaviour, so its results stay the same.

On the generator side, I'll convert the 64-bit output as two 32-bit halves. Each half converts exactly, so the sum rounds once, to the same double a plain conversion gives. I'll also clamp with `std::min` instead of a compare. The existing block-versus-single-draw test should grow to 100000 outputs, so that it hits the few outputs lying halfway between doubles where rounding shows. The inverse-transform equivalence test needs a short case with 1e-300 entries beside 1.0 and 0.5. That case pins down that the counting path agrees with `pick` on entries that don't move the sum.